When a sale save has to wait for another save's lock, keys the operator types during the wait are meant to be thrown away. A key typed in the wait's very last moment, just as the lock is finally taken, still gets through and lands in whatever the save asks next. That stray keystroke can answer or fill in the next question without the operator meaning it to. Such a key should be dropped like the rest. A lock taken at once, with no wait, must not swallow anything the operator types.

`SaleSaveLock::Take` with a limit, a step and a `cancelled` callback keeps trying for the lock, asking the callback on each turn. Keys that reach the window while it waits are dropped. But the drop seems to cover only input that arrives before a turn. If the other save lets go and a key is queued after the last turn, the lock is taken and `Take` returns with that key still queued. It is then delivered to the widget that has focus, which is the save's next question. So the gap is at the end of the wait, not in the loop.

I want the end of a wait that really waited to deal with queued input the same way its turns do, so a key queued up to the moment of taking is dropped. I should not simply guard the whole of `Take`. A lock that is free at once involves no wait, and keys typed then belong to the window. Swallowing them would make a fast save lose the operator's type-ahead. Other tests in the project queue an act at the end of a wait and expect it to count. They probably need to move that act to just after the wait, and they may need an end hook on their waiting helper to do it. That still needs a look.

The test makes the other save finish on the third call of `cancelled` and queues a K to a focused `QLineEdit` in that same call. After `Take` reports Taken, it delivers the queued input and expects the edit to be empty. It then releases the lock, queues an L, and takes the lock with `Take(1, 1)`, where no wait happens. It expects the L to reach the edit, so the fix cannot over-drop.